Downloading into a file that is split across eight segments is slower than downloading it as one segment. The target file should still be extended to its full length up front, and still fail cleanly when the disk lacks room, without making the parallel writes slower.

Today TargetFile::Allocate calls fallocate for the whole length. On success it records m_length. On ENOSPC or EFBIG it returns false. On any other error it falls back to SetLength. The fallocate path is the cause. The reserved extents are unwritten, and each write into one makes the file system convert it. With eight segments writing into scattered places, those conversions add up until the split download loses to a single stream. I keep the full-disk check but drop the reservation. I ask fstatvfs for f_bavail times f_frsize and compare it, in unsigned 64-bit, with length minus m_length. If it is smaller I return false. Otherwise, and also when fstatvfs itself fails, I simply SetLength.

The shrink path, where length is at most m_length, goes straight to SetLength as before. The check is advisory: space can vanish between the check and the writes, so Append still has to report write errors. The comment on Allocate in the header needs rewording too. A test should pin down that Allocate returns false when the request exceeds free space, and that it extends the file to the requested length otherwise.